On the wx desktop backend, the status bar panes are drawn by hand in the window's own paint handler. Separately, the kit's bars (ribbon, status bar, document tabs) are meant to be shown with the toolkit's native widgets. The status bar should look and behave like a real status bar on the desktop. Its panes should be shown by the backend's bar, not painted twice or painted in a way that clashes with it.

Right now CTsrStatusBar::OnPaint fills the client area with COLOR_BTNFACE and then lays out and draws every pane itself. It selects DEFAULT_GUI_FONT and places the fixed-width panes from the right edge, each width plus kPanePadding. The SBPS_STRETCH pane takes whatever is left, and every pane without SBPS_NOBORDERS gets a Draw3dRect border. The pane text comes from GetShownText. Once the wx backend creates a peer through CreateKitPeer, a status bar window is covered by the toolkit's own status bar widget. That peer's Present does nothing, so this hand-drawn layout is redundant and would probably fight the real widget.

I'll reduce OnPaint to validating the paint and filling the background. The background fill stays because the window still owns its area and should not leave garbage there. I'm not deleting OnPaint outright, because a CPaintDC is still needed to validate the region. The pane data (m_panes, widths, styles, GetShownText) still has to reach the backend through the kit widget's notifications. The layout and drawing helpers may become unused, which needs a look. A test should use KitStatusTexts on the status bar's HWND to check that the fields show the expected texts after SetPaneText and the idle update.